In client mode, where the firmware upgrade runs as the service's job, the window still refuses to close, refuses log-off or shutdown, and holds off on termination signals whenever an upgrade is under way. Since the service carries the upgrade on without the window, a client window should be free to close in all of these cases. It should say once that the upgrade goes on.

Today `prepareToClose` shows `kUpgradingText` and returns false whenever `shell.exclusiveOperation` is set. `queryEndSession` refuses the same way, and `onTerminationSignal` waits for the upgrade to end before closing. That is right when this process itself owns the device. In client mode, though, the flash is the service's job and outlives the caller, so blocking the window only keeps the user waiting for nothing. The fix is to check `clientMode()` next to the exclusive flag in all three places. In `prepareToClose` the client path calls a new `leaveServiceUpgrade()`, which tells the user once that the upgrade continues and probably records the job in the new `leftUpgradeFile` option. Then the normal close sequence runs. This is better than clearing the exclusive flag, because that would hide the upgrade state from the rest of the window.

The destructor needs care too. A flash call may still be running its handlers against a window being destroyed. I set an atomic `flashLeft_` flag first, so the call stops following the job while the job itself goes on. The header gains `<atomic>` for it, and the header comments need updating to say "in this process." Tests should pin down several things. A client window closes during an upgrade and tells the user once. A non-client window still refuses to close. `queryEndSession` returns true for a client. A signal closes a client window at once.